When packing or xor-ing an image into an archive entry, the entry's pixels are read, and the archive locked, at different points depending on the archive kind. For an archive that is not a regular file, its pixels are read whole before the image input has even been read. I want the archive locked and its pixels opened only once the image input has been read whole, the same way for every archive kind. A regular archive too short for the entry must still fail at once.

Right now read_bgra does more than read the header. For an archive that is not a regular file it calls lock_archive and reads the whole payload through input_source. For a regular file it sets the payload up in place, and the lock probably comes later from take_input or take_png, as take_patch's comment says of its own. So the lock and the pixel read are tied to read_bgra for one archive kind and to the input readers for the other. open_image and open_run_input take the archive only to fit that ordering. I will have read_bgra record only payload_offset, plus an early size check for regular archives that fails with "Error: Unable to read whole bgra." A new open_payload then takes the lock and opens the pixels. A non-regular archive has already been read past the header, so open_payload must seek back to payload_offset first, and fail with "Error: lseek() failed." if that seek does not work.

Each input path calls open_payload right after reading its input whole: plan_bmp, read_png, and open_for_bmp in make_xor. In make_xor the call happens only when have_pixels is true, and img loses its const there because open_payload fills in its payload. I rename take_input, take_png and take_patch to read_input, read_png and read_patch, since they no longer lock. The archive argument comes off open_image. apply_plan writes at img.payload_offset, so it no longer needs target. Tests should check that a short or unreadable input fails before the archive's pixels are read, that a non-regular archive still gets its pixels after the seek, and that writes land at the same offset as before.